Toggling the "print on invoice" mark of a bank account runs its single guarded write through the counted-save helper and only asks afterwards whether everything went through. Other dialogs in the application are moving every save to the form where all the steps run as one whole and the outcome comes straight back. This action should do the same. The user-facing behaviour should not change: a refused or failed toggle puts the row's mark back and shows the failure.

Right now `toggleCetakDiInvoice` builds a `CountedSave`, calls `save.run` with a lambda that does `WriteRowAsRead` on `ref_bank_account`, and then checks `save.finish()`. That write is keyed on `ref_id`, compares bank_id, no_rek, nama, akun and opt_inv as read, and sets opt_inv to the flipped mark. The mapping-user and system-variable dialogs are being moved to `save.runWhole(...)`, which returns whether the whole save held, with the individual `save.run` steps inside it. I want this action on that same form, so every save uses one pattern and none of them still depends on `finish()`. `runWhole` probably also covers the steps as one unit, but I should check that in its code rather than assume it.

The change itself is small. I wrap the existing `save.run` in `save.runWhole([&] { ... })`, keep the inner lambda capturing `this` and `mark` exactly as it is, and branch on the returned `saved` in place of `finish()`. The failure path stays as it is: `followCurrentRow()` puts back the mark the action toggled by itself, then `save.showFailure()`, then return.

A test should cover three cases. First, a clean toggle flips opt_inv. Second, when another user changed the account or deleted it in the meantime, the write is refused, the row's mark comes back, and the failure is shown. Third, the success path after the branch is unchanged.